Several source files in the chart export code, including the one holding ChartBase::FormatNumber and ChartBase::FormatDate, no longer match the project's formatting style. There are over-long lines, one-line function bodies, and switch cases with the label, assignment and break crammed onto one line. This makes diffs noisy and review harder, and it trips any formatting check. The code should be brought into line with the agreed style: long lines wrapped, short bodies and case labels on their own lines, trailing comments aligned. Behaviour, output strings and formats must stay exactly the same.

FormatNumber builds a scientific pattern for the decimal case. It is a "0" or "0." prefix, then dec zeros, then "E+00", and the whole expression sits on one very long line passed to ChartString::ascii. FormatDate maps k.type values (20 to 24, 26 to 30, 38, 39, 85, 86) to date/time pattern strings. Each case is written as a single line with the assignment and break, and the default returns false. The decimals guard for the types that show seconds (21, 22, 85, 86) is also one long line. None of this is wrong in behaviour. It just breaks the line-length and "one statement per line" rules the rest of the project follows.

This is purely a layout pass, so I want every token to stay as it is. The pattern strings such as "dd-MMM-yyyy HH:mm:ss", "ww WK yyyy" and "yyyyDDD" must stay character-for-character the same. The case values and the choice between "time" and "date" in the common() call must not move. For the scientific pattern I break the string concatenation inside the ascii call and put .c_str() on its own continuation line. That keeps the temporary std::string alive for the full expression as before. I could rewrite it into a named local, but that is a semantic edit, and I don't want one in a formatting sweep. For the switch I expand each case to label, assignment and break on separate lines, rather than converting it to a lookup table, for the same reason.

The same style applies beyond this file. The anonymous-namespace ascii helper, variableManager::lowest and highest, VarDataProcessor::SourceCount and categoryLayout's destructor and maxDepth get their one-line bodies expanded. Long signatures and conditions wrap, and the trailing comments on categoryLayout::State::Dimension's members get realigned. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible. I also need to check whether other files still need the same treatment.

For verification, the build should produce identical behaviour. The existing tests for number and date formatting should pass unchanged, ideally with cases that cover every FormatDate type and the decimals-on-seconds path. A scientific-format case with dec of zero and dec above zero would pin the "0" versus "0." prefix. Running the formatter in check mode afterwards should report no differences.